When a store write fails, the reason the store reports can be stale. After a write fails on a full disk, a later write that is refused because the value does not fit the field still reports "disk full", so the operator is told the wrong thing. Each failed write should report only its own reason, and none when the caller was at fault. Separately, the program needs a way to ask whether an open store can be written before it tries. The check must leave the file's bytes, modification time and journal untouched. It must also say why writing is not possible: a read-only folder, a read-only file, a full disk, or a lock held by another program.

Today the store keeps its last failure in gLastFailure, and nothing clears it when a new writing call starts. The writing calls are append, modify, markDeleted, purge, clear and write. Some of them return false for the caller's own reasons without recording anything, such as write with a text value for a picture field. In those cases lastError() still returns whatever an earlier failure left. So after a full-disk failure, the next refused write still says "磁盘已满", which is false.

The fix I have in mind is small. Every writing call begins by resetting the failure, but only outside a transaction. Inside one, the failure that doomed the transaction has to survive so the commit can report it. Resetting in lastError() itself would not work, because callers may read it more than once. Resetting only where a failure is recorded would not work either, because it misses the refusals that record nothing. I put this in a single helper, beginWritingCall, called at the top of each writing call.

For the check, a permission test such as access() or a stat of the folder is the obvious idea. It cannot see a full disk or another program's lock, and it gives the wrong answer for root. Appending and deleting a dummy record would change the file and its mtime. BEGIN IMMEDIATE alone only takes the reserved lock. It never creates the journal, so it would not notice a read-only folder or a full disk. Instead I read user_version and set it to the same value inside BEGIN, then roll back. That makes SQLite take the write lock and journal the first page, and the rollback restores the page in memory, so the store file is never written.

A read-only folder shows up as SQLITE_READONLY_DIRECTORY. reasonOf needs its own message for that extended code, checked before the switch on the primary code, which would otherwise fold it into plain read-only. If a transaction is already open, the check refuses with "另一项写入尚未结束" instead of nesting a BEGIN. The check also clears the last failure first, so a success leaves lastError() empty.

The tests should pin all of this down. The first test fails a write on a simulated full disk and expects "磁盘已满". It then makes a wrong-type write and expects an empty reason, both outside and inside a Transaction. The second test runs a table of cases: writable, full disk, read-only folder, read-only file, and an exclusive lock taken by a second sqlite3 connection. Each expected reason is matched as a prefix. The full-disk reason is spelled out with SQLite's own text and code 13. The read-only file is made before opening, probably because SQLite opens an unwritable file read-only from the start; the other causes are made after opening. Under root, chmod does not stop writing, so those cases check whether the permissions actually hold and print a note and skip when they do not. For every case, the test compares the bytes and both mtime fields before and after, expects no "-journal" file, and checks that after undoing the cause a reopened store passes the check. Stderr is captured around failing calls because the store logs failures there. PermissionsBind probably makes sure the chmods are put back, but I still need to look at it.

Elsewhere, other tests that expect exact failure-box text now have to allow for the store's reason after the caller's words. Their TearDown should also turn simulateFullDisk off, so a failed assertion cannot leave the disk "full" for later tests.